Every deal comes from a generator that is seeded from the clock, so a hand can never be identified or dealt again. That makes a reported game impossible to replay, and runs of the program, tests and benchmarks cannot be repeated exactly. I want each deal to come from a source that can be named and dealt again. The program, its tests and the New Game benchmark should all use that one source. The old clock-only generator should go away, so there is only one way to get deals.

Today `random_source.h` declares the `RandomSource` interface and `UnitInterval`, which maps the top 53 of 64 bits into [0, 1). It also declares `ClockSeededRandom`, a final implementation that holds a `std::mt19937_64`, overrides `SeedFromClock` and `Next`, and is why the header includes `<random>`. That class is the only concrete source in use. `main` builds one and passes it to `Lifecycle`. The lifecycle tests create one per test, the test fixture class keeps one as `random_`, and the `EngineGame` benchmark uses one for its deal/hit/stay loop. Because the engine is seeded from the clock, there is nothing to record that would reproduce a deal.

I plan to add a separate header for a numbered deal source and remove `ClockSeededRandom` outright. Keeping the two side by side would leave two ways of getting cards, and the clock one would never be reproducible. With the class gone, `random_source.h` no longer needs `<random>`, and `UnitInterval` stays there for the new source to use. The new type still has to satisfy `RandomSource`, because `Lifecycle` takes the source by reference alongside state and settings. Every site that includes `random_source.h` only for the class should switch to the new header. That covers `main`, the fixture and the benchmark, while the lifecycle test file, which does not include `random_source.h`, needs the new header added. The lifecycle tests keep their local name `clock`, which becomes slightly misleading but works.

The lifecycle tests exercise windows, the About box and exit, not cards, so swapping the type there should change nothing. The new source needs its own tests. The same deal number should give the same sequence, `Next` should stay within [0, 1), and seeding through `SeedFromClock` should probably still pick a number rather than fail. Benchmark figures for `EngineGame` will now measure the new source, so earlier numbers may not compare directly.